Tapping text in the shell fails when the text sits on something that takes no touches. A label drawn over a button (for example a button's own title label moved out of it and laid on top) is reported as "covered by" the button beneath it, and a picker wheel's row, or any label inside a container that takes no touches, is reported as "inside a view that takes no touches". On the phone a finger on such text reaches whatever lies under it. The shell should accept these taps, still reject text truly hidden behind a view in front, and stop matching a button on a title it no longer shows.

Today `unreachableReason` first refuses any view with an ancestor whose user interaction is off, whatever the view is. It then refuses a control that itself takes no touches. After that it walks up from the view to the nearest ancestor that takes touches, hit-tests the centre, and accepts only if the hit is that ancestor or lies inside the view. So a label whose container has interaction off fails at the first check. A label painted over a sibling button fails at the last one, because the hit is the button and not the label's ancestor. Both are reachable by a real finger: a view that takes no touches just lets the touch fall through to what is under it.

The rule I want splits by kind. A control inside a non-interactive ancestor, or a control that itself takes no touches, really cannot be used, so those refusals stay for controls only. For any other view I only record that it passes touches, either because it takes none itself or because some ancestor takes none. Then I hit-test. A hit on the view or inside it is fine as before. If the view passes touches and the hit view is painted behind it, the finger lands on what is under the text, which is what a person expects. Otherwise it is covered. The removed "nearest taker" walk is subsumed by this, because an ancestor is painted behind its descendants.

To decide "painted behind" I walk every window in `app().windows()` order with `visit`. I note when the hit view appears and, when the target appears, whether the hit view has already been seen. A pre-order walk puts ancestors, earlier siblings' subtrees and earlier windows first, which matches drawing order. A view added later, such as a loading overlay or any sibling after the label, comes after, so it still counts as covering. Comparing pointers is enough. I considered comparing frames or z-order per superview, but the single traversal handles cross-branch and cross-window cases without special code.

The other half is `shownText`. If a button's `titleLabel` has been taken out and placed elsewhere, the button no longer draws that title, yet it currently still answers to `currentTitle()`. That gives a duplicate match, and probably the wrong target for a `tap`. I make a button report its title only while its title label is still its own subview, so the moved label becomes the one match, and tapping it now reaches the button underneath.

Tests should pin down several cases. A label laid over a button taps the button. A label inside a container with interaction off taps through. A label followed by an opaque, touch-taking sibling reports "is covered by". A control inside a non-interactive view still gets "inside a view that takes no touches". A control whose own user interaction is off still gets "the control takes no touches". A button whose title label was moved is not found by that title.